The native extensions should build against Python's stable ABI (limited API) as well as the full C API. Today they do not. The order-book matcher and several other modules call macros that only the full API provides: list, tuple and dict size and item accessors, the unchecked float read, Py_SETREF, PyDict_SetDefault, and direct reads of tp_dictoffset. The matcher also keeps its own private list-item shim. We want a single stable-ABI build that runs on many interpreter versions. The full-API build should keep its fast paths and behave exactly as it does now.

In this file the matcher reads host objects in three ways. It gets lengths through PyList_GET_SIZE in in_sync, rebuild, still_resting and entered. It gets items through a local list_item helper, which is chosen by #ifndef Py_LIMITED_API and falls back to PyList_GetItem. In classify it reads the limit price with PyFloat_AS_DOUBLE after a PyFloat_CheckExact check. The comment on the helper says the matcher is built against the full C API. Under the limited API the size and float macros are not available, so the local helper covers only part of the problem.

Other modules hit the same wall. They use PyTuple_GET_SIZE and PyTuple_GET_ITEM on kwnames, PyDict_GET_SIZE, Py_SETREF, PyObject_CallOneArg and tp_dictoffset. Repeating an #ifdef in each file would scatter the same fallback logic everywhere. I'd rather put every such shortcut behind one shared header that sits next to errors.hpp and the other host headers. It will hold list_size, list_item, tuple_size, tuple_item, dict_size, float_value, replace_ref and call_one. Each one uses the macro under the full API and the function-call form under the limited API. With that in place the local list_item here is redundant, so I delete it and use the shared names.

A few edge cases matter. PyList_Size and PyFloat_AsDouble can report errors, but every call site here already holds a checked exact list or exact float, so they should not fail in practice. The stable path for float_value could still return -1.0 with an error set, and I need to confirm the header handles that. PyList_GetItem returns a borrowed reference, the same as the macro, so the identity comparisons in entered and in_sync still hold. Elsewhere, PyDict_SetDefault becomes a Contains-then-SetItem pair that is correct only because a str key runs no Python code in between. instance_dict_slot returns null under the limited API, which sends reads down the generic path.

Testing should run the existing matcher suite under both builds. It should check that classify still skips NaN limits. It should also check that in_sync, entered and rebuild keep the book's entries aligned with the list after appends and after outside mutation, since those paths depend on list_item identity and on list_size bounds such as n - 1.